After the orders are saved, the confirmation box is titled "Tovix" like every other message. The confirmation should carry its own caption, "Saved", so the user can see at a glance what the box is about. All other messages should keep the program's name as their title.

Today `UserInterface::ShowMessage` is the only way to show a plain message. The Qt interface always titles that box "Tovix". `SaveOrderFile` reports success through `ShowMessage("Text is Saved")`, so there is no way to give the box a different title. I'll add a captioned variant to the interface. It gets a default body that drops the caption and forwards to `ShowMessage`, so implementations that don't care keep working unchanged. The Qt interface overrides it to set the title, and the thread-marshalling wrapper forwards it to the window thread like the other calls. I'm not adding an optional caption parameter to `ShowMessage`, because that would touch every override for the sake of one box.

The recording test double also stores each text in `messages`, so existing checks on `messages.back()` still pass. The orders test should check that each successful save records ("Saved", "Text is Saved") and that the failed save adds no captioned entry, which leaves three. The Qt test should show both kinds of box together: the plain one keeps "Tovix", and the captioned one carries "Saved" with its text unchanged.